Two parts of the hub module cannot be checked directly today. The step that finds the text after the next '-' or '/' on a command line sits inside the parser, so it can only be tested through the parsed result. And waiting for the shutdown monitor thread returns nothing, so a test cannot tell whether its procedure finished normally. Both should be testable: the scan step on its own, and the monitor's exit code returned by the join.

Right now ParseHubCommandLine calls find_first_of(L"-/") on the whole line and takes the text after that position as the candidate switch. It compares the candidate, without regard to case, with "UnregServer" and then "RegServer", and if neither matches it searches the whole line again from pos + 1. I want that step as its own function: it takes a text and a set of characters and returns an optional view of everything after the first match, or nullopt when there is none. The loop then searches inside the previous rest, which covers the same characters because the rest starts at pos + 1, so parsing does not change. Edge cases worth testing are a trailing '-', which gives an empty rest and not nullopt; a leading '/'; a line with no switch; and an empty line. The header needs <optional>.

For the monitor, StartMonitor currently runs MonitorShutdown in a lambda and JoinMonitor returns void. I want a thread procedure that takes a void* module, runs MonitorShutdown and returns 0. The lambda stores that value in a member, and JoinMonitor returns it after join. The member starts at 259 (STILL_ACTIVE), so without a monitor the join reports the same value a running thread would. Because join orders the write before the read, the member needs no atomic. Callers that ignore the result still compile. The idle test should expect 0 after the quit message arrives.